Today compressFile writes the gzip copy straight to its final name. A crash or failed write leaves a truncated .gz that looks complete, and the copy may be readable by more users than the source. A finished output should exist whole and durable, or not at all, and should be no more visible than the source.

Right now compressFile derives output as source plus kGzipExtension and opens it with FileSink::open, which is "wb". That truncates any existing file and creates a new one with default permissions. It then streams the member through the gzip chain and returns sink.flush(). Flush only hands bytes to the OS, and nothing is removed on failure, so a failed or interrupted run leaves a partial file under the real name. I'll write to a hidden sibling instead, a dot plus the name plus ".tmp", exposed as temporaryPath so callers and tests can predict it. It is created exclusively so an existing file or symlink yields EEXIST, with at most input.permissions(). Then I sync it, close it, rename it onto output and fsync the parent directory, using "." when the parent is empty. Keeping the temporary in the same directory keeps the rename atomic.

The pipeline moves into a writeMember helper so its streams are destroyed before the sync. Otherwise a later write could still come from them. FileSink also needs create, sync and a checked close. On any failure the temporary is unlinked and output is left alone. Tests should pin down that a pre-existing output survives a failed run, that no temporary is left behind, that a stale temporary blocks with EEXIST, and that the output mode never exceeds the source mode.